Hosts of the library can read and edit records, but they have no way to get a record's image as pixels. That matters for displaying fingerprints, faces, or a Type-9 minutiae overlay. The wanted outcome is two C exports that hosts call by name. CreateHBITMAPfromRecordBinaryField returns an opaque picture handle. CreateImageFromRecordBinaryField returns the picture as planar RGB.

This file holds the C-facing wrappers. Each one forwards to a function in the corvane namespace inside Barrier, which takes a fallback value that is returned when the call cannot complete. DeleteRecord is one example. The rendering logic lives in a new render unit, so here I only include render.h and add two thin wrappers with the same pattern. Callers need a plain result and no exceptions crossing the boundary, so I do it this way rather than exposing the internals directly. The handle wrapper falls back to nullptr and the image wrapper falls back to 0. That matches the documented failure values, and the output pointers are left unwritten on failure.

Tests should cover several cases. With no transaction held, both calls return 0 or nil. An absent type gives 0 and a not-rendered type such as Type 2 gives 0. The handle stays stable across calls. An empty picture reports width and height 0 and still returns 1. The sample tool's -i option writes PNGs that should decode.